The cel import tests are harder to read than they need to be. Documents use a hand-built palette with white moved to entry 10. That forces two picture legends: one for that palette and one for the plain cube palette. Several checks also repeat what other tests already cover, such as a full BMP export-and-reimport round trip and a few incidental assertions. I want one legend that works for every document. The test documents should still carry a palette that differs from the cube palette, so the palette question still comes up. Redundant assertions should go, so each test states only what it is about.

Today the test documents are built on `PaperPalette()`. It copies the user colours of the cube palette into a new colour map, overwrites the first one with white and creates a palette from that. White therefore sits at index 10 (`Paper`) in these documents. In a plain `TTestDocument` on the cube palette, white sits at `CubeIndex(255, 255, 255)`. That is why the file keeps both `Legend` and `CubeLegend`, and why the cross-window drop test has to switch legends depending on which document it paints or checks. The only real purpose of the paper palette is to differ from the cube palette, so that importing from a cube-palette document asks the palette question.

That difference does not need the palette layout to change. I can take `MakeCubePalette()` and change one user entry with `SetColor(FirstUserColor, RGB(1, 2, 3))`. The two palettes then still differ, so the comparison that triggers the question still fires. Every colour the pictures use keeps its cube index, so a single `Legend` built on cube white, red and blue describes pictures in both kinds of document. I am choosing this over keeping the rebuilt colour map with a different tweak, because any reordering brings the second legend back. I'll rename the helper to `OwnPalette()` and say in a short comment why it exists. I'll also update the comment on `TDocument`, since "paper palette" no longer means anything.

One edge case needs a look. The changed entry must not be one the pictures use. If `FirstUserColor` happened to equal the cube index of white, red or blue, the legend would read the wrong colour and the tests would fail for a confusing reason. I expect the first user entry to be a dark cube corner, but I'll confirm that before relying on it. I also need to make sure `RGB(1, 2, 3)` is not already present elsewhere in the cube palette. Otherwise some lookup by colour rather than by table comparison could behave unexpectedly.

With one legend, `CubeLegend` goes away. The drop test then paints `Small` with `Legend`. The assertion that `Small`'s cel is unchanged after the drop can go too, because it is not what that test is about. In the same test I'll fold the separate width and height checks into one pair comparison, so a failure reports the whole size at once.

Some checks duplicate coverage elsewhere. The export test saves `cel.bmp` and then reimports it into cel 1, expecting no question and identical bits. The exchange test probably already covers the export-and-reimport round trip, so I'll drop that block and leave a one-line comment pointing there. The rest of the export test stays as it is: the export dialog, the JPEG filter and the colour count. In the grid piece test, I'll attach "no size question" as the failure message on the asked-count check. It replaces a comment about the import window's own tests. I'll also drop the `Current() == 0` check on `Smaller`, because that test is about the size dialog's parent, the width and the modified flag.

After the change, the remaining assertions should pin these things down. Importing or dropping from a cube-palette document still asks the palette question. Answering it still produces the expected pictures under the single legend, and the no-palette path still resizes to three by two. A grid piece of matching size asks nothing. Everything else about these tests should stay as it is.